When the port is opened while bytes from an earlier exchange are still arriving, the probe reads that leftover as its answer. The user then gets "wrong data" instead of a connection. Stale bytes should be thrown away, and the probe should be retried once the line goes quiet. Ring overflow during such a flood should also log once, not on every arrival.

Right now probe() builds the port-probe request and sends it. The next decode takes whatever is in the ring as the probe's reply. That includes bytes left over before the port opened, such as the tail of a packet meant for another program, and bytes still arriving afterwards. onReceived also warns on every arrival that overflows the ring, so a long tail floods the log. My plan is to clear the ring on opening and split the sending into sendProbe. I'll mark the first answer, and if it isn't a four-byte status reply ending in KeyStart, drop it. I then hold probeWaiting_, reset rxSettleTicks so each new arrival restarts the quiet period, and send the probe once more. The second answer is taken as it comes, so the retry can happen only once. If that resend can't be written, the exchange ends as a decode with no answer.

Any ordinary send() has to clear the probe mark, so a key reply is never judged as a probe answer. Tests should cover several cases: a right answer first time with no resend, a tail left in the ring before opening, a tail followed by the answer, both arriving together, a wrong answer twice (reported as wrong), and a tail followed by silence (reported as missing). In each case there should be exactly one Decoded event and no third probe. Overflow should be logged once per episode.